In the label printing window, the only way to switch between the 打印 and 补打 pages from the keyboard is Ctrl+Tab. Users want Alt plus a letter (P for print, B for reprint) to jump straight to a page, as in other dialogs. It should behave exactly as clicking the tab does, including the page's mode and buttons. Also, when the page is changed by clicking its tab, the keyboard focus should land in that page's first box rather than stay on a control that is now hidden.

Today FormKeyDown handles Ctrl+Tab by calling SelectNextPage. It then focuses EditFrontb or EditFront itself, depending on which page is active. A click on a tab goes through PageControl1Change, which sets up the page's mode and the Btmake state but never moves focus. So after a click, the keyboard is probably left on a control of the page that is no longer shown. Alt accelerators don't exist at all, because the captions "打印" and "补打" have no marked letter.

I'll add (&P) and (&B) to the captions. The page control needs to treat the bar's shortcut event as a tab click, so the page's change handling runs and the turn is not made silently. That part lives in the control code, not in this form. Rather than add focus handling to a third place, I'll move the first-box focusing out of FormKeyDown and into the end of PageControl1Change. Then the tab, the accelerator and Ctrl+Tab all share one path. I still need to confirm that SelectNextPage fires PageControl1Change. If it doesn't, Ctrl+Tab would lose its focus move. The existing Ctrl+Tab test should catch that. CanFocus guards the case where the form isn't showing yet.

Edge cases: pressing the letter of the page already shown must change nothing. The reprint radio choice and the typed codes must survive. The test should press Alt+B and check the page, that Btmake is disabled and that focus is on EditFrontb. It should then press Alt+B again with Rbb2 chosen and check the report file is unchanged. Then Alt+P should restore Btmake and PrintBar.rmf and keep EditFrom's text. A tab click should also put focus on EditFrontb.